Today the tool exits 1 for nearly every failure: a refused operation, a name that already exists, or a diff that finds differences. Scripts cannot tell these apart without parsing stderr. Each kind of outcome needs its own documented exit code, so callers can branch on the status alone.

Right now `diff` exits 1 whenever the two configurations differ. That is the same code a refused operation gets. Under the new scheme 1 stays "refused", 2 stays usage, and there are new codes: 3 for a missing file, 4 for already exists, 5 for not found, and 7 for busy. A diff that finds differences needs a value of its own, and I am giving it 6, so a script can tell "they differ" apart from "the diff failed". Equal configurations still exit 0, and `--by-name` with no differences does too.

In this test both spots that expect 1 become 6. That covers the plain text diff against the changed copy and the `--json` diff against the unrelated default image. The printed differences stay exactly as they are. The diff against a missing file probably needs a look to confirm it now expects the file-missing code. The tests in the other tool suites need the same kind of update.